Entries in a parameter table can't carry their own range or default today. Every entry just takes min, max and default from its group's definition. Some models have their own converters, so one entry needs limits that differ from the rest of its group. Reported definitions and value checks should use the entry's own limits. The separate usable range must stay as it is.

Right now GetParamDef copies grp->def, sets the channel, and then layers only the per-entry usable range from m_Ranges on top, and only when STATE_RANGE is set. CheckCaps uses grp->def directly, and so does GenericCheck, which tests value against grp->def.min and grp->def.max. An entry therefore can't report or enforce different limits from its group. I'll follow the existing sparse pattern: a STATE_LIMITS bit in m_vState plus an m_Limits map holding min, max and default. I won't copy whole PARAM_GROUPs per entry, because most entries never differ. A single private helper, ApplyEntryLimits, patches a PARAM_DEF copy, and GetParamDef, CheckCaps and GenericCheck all call it. CheckCaps then has to work on a local copy instead of a const reference. GenericCheck still takes the usable range from grp->def and overrides it separately, so the two stay independent.

SetEntryLimits returns false if nothing changes. If the new values equal the group's, it drops the entry and clears the bit. It also catches bad_alloc on insert. ReleaseTable and MemoryBytes have to account for the new map. Tests should cover four things: overridden bounds are reported and enforced, resetting to the group values clears the override and returns true, a repeated identical call returns false, and the usable range still applies after limits are set.